Every player instance that draws in the same GL context builds, compiles and warms up its own copy of the shader programs in InitGL. A second instance in a host's session therefore pays the full build and warm-up cost again, and duplicate GL objects pile up. Instances sharing a context should share one set of programs, built once, and freed only when the last of them is gone.

A related problem: DeInitGL must never issue GL calls that hit another context's objects. That happens when the host destroyed our context first.

Today FrameRenderer::initGL calls gpu.init(), binds the default samplers and runs warmUpPipeline for every instance, and deInitGL calls gpu.release(). I want a process-wide table keyed by the current context, obtained through currentGlContext(). It holds one GpuPrograms per context with a user count. The header gets acquirePrograms and releasePrograms, plus a small ProgramsLease recording either the table entry id or that the programs are the player's own. The mutex stays held across the build, so a second player of the same context waits for the first player's programs instead of building its own. I also expose programBuilds() so a test or benchmark can assert that a second instance triggers no build and measure its InitGL cost.

Edge cases. If the context can't be identified, the player builds private programs. If a context pointer matches but its objects are gone (glIsProgram etc. fail), the host destroyed it without DeInitGL and a new context probably reuses the address. I drop that entry without deleting anything and build fresh. The last release deletes only when its context is current; otherwise the names would hit other objects. Each player's own textures and backdrops follow the same rule: if the current context differs from the one recorded at initGL, they are forgotten rather than released. That requires forgetTextures and forget on the caches. Tests should pin down the build count, release order in either direction, and the stale-context path.